A visitors counter today would give monthly totals that simply add up each day's count, so someone who comes on several days of a month is counted several times. Months should report distinct visitors over the whole month, while other counters keep summing their days.

Right now HTotalHit::RefreshMonths writes each month's total from `sum`, which adds up the day entries. HHit::DayEntry counts a day file with CountHits and keeps only the number. That works for hits, but a visitor is a distinct client and user agent pair, so a month is a union of its days and not a sum of them. The day's count alone cannot rebuild that union. I am giving HHit three virtual hooks. CountDay receives the date and stamp so that a kind can keep more of the day than its count. SumsDays says whether months are sums. OverDays produces a figure for a range of days.

The base versions keep the present behaviour: CountDay calls CountHits and SumsDays returns true. In RefreshMonths, when SumsDays is false, I build the month's first and last day from the month number using DaysInMonth and ask OverDays for the figure, passing uncounted_ so that days still uncounted are left out. The existing clamp to INT_MAX stays in place. DayEntry switches to CountDay with the stamp it already has. Tests should check that a pair seen on two days of the same month counts once in that month, and that summing counters give the same totals as they do today.